Message dispatch is too slow on the hot path. A single mouse move sends half a dozen messages, and each send pays setup that most messages never need. That setup is the closure bookkeeping and the observer hook check. Routing messages to a plain window procedure, with no observer installed, should cost as little as possible, and behaviour for closures and observers should stay the same.

Today every entry point inlines CallRecord. It looks up the live record and falls back to DefWindowProcA. It calls r->fn directly when there is one, and otherwise builds a CallDepth guard and calls r->closure. Because the CallDepth object and the closure call sit in the same inlined body, every caller probably carries the frame and cleanup for the guard, even when it only goes through a plain function pointer. Send is similar. It binds a reference to TheHooks().observe and calls it inline whenever it is set, so the std::function call machinery lands in the middle of the common path.

I plan to move the closure branch into a noinline CallClosure that owns the CallDepth. Then the inlined part of CallRecord is just lookup, default, fn, or a tail call. The observer call also moves into a noinline Observe, with the test marked [[unlikely]]. This way Send keeps only a cheap check before falling into the inlined record call. I keep these as out-of-line helpers rather than dropping always_inline from CallRecord, because the fn path is what I want inlined at every site. Nothing changes semantically: CallDepth still wraps exactly the closure call, and the observer still runs before the procedure. Tests should pin down that closures still count depth, that observers still see each message first, and that DefWindowProcA is still used for dead procs.